A map showing thousands of annotation marks redraws every mark from scratch on each frame. Panning therefore gets slow even when the marks themselves have not changed. Unchanged marks should be drawn once at the current scale and turn, and then copied onto the canvas on later frames, so that a panned map only moves those pixels around. To do that, the canvas needs a way to draw an image's pixels one-for-one at a chosen device pixel.

Today the Canvas can report its transform only divided by the scale, in points. That is what transform() returns. It can draw an image only stretched into a user-space rect through the current matrix. The new cached-picture path has to work in device pixels instead. It needs the full cairo matrix, undivided, to compose the superview-to-pixels transform. It also needs to place a pre-rendered surface so that its top-left pixel sits exactly on an integer canvas pixel, whatever the current transform is. Going through drawImage with an inverted transform would resample the image and blur it. So I add deviceTransform(), which returns the raw matrix, and drawImagePixels(). The latter saves state, resets to the identity matrix, sets the surface at (x, y), restores afterwards, and leaves the clip in force.

Alpha has to apply as usual. When alpha is at least 1, a fill of the image rect is enough. Otherwise I clip to that rect and paint with the alpha. I return early for a null surface, a degenerate state, or alpha at or below zero. Tests should check that pixels land unscaled at the given device coordinates under both a scaled and a rotated transform, that partial alpha blends correctly, and that an existing clip still restricts the output.